Inserting values into a ScopeMap in ascending order is slow. Each new value just past the dense table's end grows the table by only one slot, so the vector's growth path is entered once per value. Filling the table should stay cheap, and lookups of values not yet inserted must still report them absent.

Today, when insert gets a slot at or past dense_.size() that is still under the limit, it resizes dense_ to slot + 1, filling with kAbsent. Values usually arrive in ascending order, so nearly every insert lands one past the end and triggers another resize by a single element. That is a call into the vector's growth each time, even when reserve has already set aside the room. I will move the growth into a private grow(slot) that resizes to at least slot + 1, but otherwise to twice the current size, capped at dense_.capacity(). Because of the cap, it only fills room already reserved and never reallocates just to double. An empty table doubles to zero, so slot + 1 still wins there. The header needs the declaration, and the file needs <algorithm> for std::min and std::max.

The risk is in the slots ahead of the entries. They have to read as kAbsent, and dense_entries_ must count only real entries. The new slots are filled with kAbsent and the counter is untouched by grow, so that should hold, but I want it pinned. The test reserves 64 and inserts 0 through 39, then checks that those values map correctly and that 40, 41, 63, 64 and 200 are absent. It then clears the map and checks that nothing from before the clear reappears near or ahead of the new entries.